Filing a returned set rewrites toc.xml after every task, so the tasks already filed stay listed even if the rest of the set stops partway. To avoid waiting for the disk on each of those writes, the filer keeps its own copy of the write-to-temporary-and-rename logic that the XML document's save already has. The two copies can drift apart. The document's save should offer a way to replace a file whole without waiting for the disk, and the filer should use it. The final save at the set's end stays durable.

Today `FileReturnedSet` calls a local `SaveTocUnsynced` after each task entry it adds. That helper serialises the document with `toc.xml()` and creates a `mkstemp` file beside `path`. It copies the old file's permission bits, or uses 0644 when the file is missing, writes everything with an EINTR retry, closes, and renames over `path`. It never calls `fsync`, and it returns false so the caller can `return fail()`. `Document::save` does the same job plus an `fsync`. The only reason for the helper is to skip that wait. I would rather give `save` a mode, Durable or Unsynced, where Unsynced skips only the `fsync` and keeps the rename that leaves the old file whole. Durable stays the default, so every existing caller keeps its behaviour. Making `save` never sync would be wrong for the set's final save, which has to wait for the disk.

With the helper gone, the `sys/stat.h` include has no user left in this file. `cerrno`, `fcntl.h` and `unistd.h` stay, since `WriteNewFile` probably still needs them. Two behaviours shift. First, a failed save now throws `Error{Io}` instead of returning false. I still need to check whether `FileReturnedSet` or its callers turn that into a failed filing result the way `fail()` did, and not let it escape. Second, `save` writes in the declared encoding rather than the raw `xml()` text, which probably matches for toc.xml.

Tests should check four things. Each filed task is listed in toc.xml straight after it is filed. The file's permission bits survive a rewrite. An unwritable folder leaves the old toc intact and reports a failure. A plain `save(path)` still syncs.